In the station window's results table, long texts get cut short. The status and result columns share whatever width the window leaves, and the progress column is a fixed width. So a long status, result or file name shows only partly, and the byte-count and rate text on a progress bar can be clipped. You have to hover over each cell to read it. Every cell's text should show whole in its column, and every bar's text should fit on one line inside the bar, with the table scrolling sideways when rows are wider than the window. The default window should also be a bit larger.

Right now BuildControls sets every column of ui.Rows to ResizeToContents. It then overrides StatusColumn and ResultColumn to Stretch and fixes ProgressColumn at 240 pixels. The two stretched columns only get the width left over, so in a 1000 by 600 window their text is elided and can be read only from the tip. The progress bars show text like "N of M bytes" plus a rate, and that text grows with the image size. Large images push it past a fixed 240 pixels. The comment there even says the text is cut short on purpose.

For the text columns I'll drop the Stretch overrides so they size to content like the rest. Rows that end up wider than the window then scroll sideways. That seems better than eliding them, and the tips still carry the text. I'll also raise the default size to 1200 by 640 so a common run fits without scrolling. ResizeToContents can't work for the progress column: its cells are widgets, and their text changes as bytes flow. The width should be settled once per run so it doesn't jitter. So in ShowRows, after the bars are created, I'll set the width from the longest text a bar can show in this run. That is the size of the largest file in Run->options().files used for both counts, with a rate of 9999999, which is more than any serial line reaches. I'll measure it with a QProgressBar's font metrics and add a few average character widths for the bar's frame and padding.

To keep the measured text from drifting away from what the bars actually show, I'll pull the format into a static ProgressText helper. TakeEntry will call the same helper when it formats the bar. Both new members need declaring in the header. A missing or empty file list gives a size of 0, which is still a sensible minimum width. If the rate is formatted with decimals, the worst-case guess may still be slightly too short. That's why the extra padding is there.

The test should pin this down after a run and also mid-run. Every visible column except progress must be wider than its cell's text as measured by the table's font. Each bar's text must be narrower than the bar itself. Hidden columns are skipped, since the flashed and failed columns only show in loop mode.